A spectrum view whose GL set-up failed paints whatever garbage its framebuffer held instead of a clean black area. Separately, tearing the view down can let the context's destruction notice reach an object that is already gone. Both should be fixed so failed or closing views stay well-behaved.

Right now `paintGL` only does work when `_renderer` exists, calling `swapBuffers` on the default framebuffer object. When set-up failed and there is no renderer, nothing is drawn. The widget then shows leftover storage contents, which can look like corruption. I make the renderer path return early and clear to opaque black otherwise. Just the colour buffer is enough, since nothing else is drawn in that state. A test should confirm that a view without a renderer paints black.

In the destructor, `suspendRedraw` and `releaseGL` run first. The QOpenGLWidget base then destroys the context after our part of the object is gone. Any connection from the context to this view, probably an about-to-be-destroyed handler, would then fire into a half-destroyed object. So after releasing GL I disconnect every signal from `context()` to `this`, guarding against a null context. I still need to check where that connection is made, so the handler covers all the cases it must.